Scanning a folder changes files on disk. When read-only files are included, the scan clears their read-only bit, and it does so even for a hidden read-only file it then leaves off the list because hidden files are excluded. Read-only folders that the attribute rules take also lose the bit. The user has only looked and has deleted nothing, yet their attributes are gone. A scan should leave every file and folder exactly as it found it, listed or not. Only a file the user ticked should lose read-only, right before it is deleted.

The file-callback tests record the current behaviour. With includeReadOnly set, ro.txt ends up with no read-only bit. hidden_ro.txt loses it too, even when includeHidden is off and the file is not listed. So the bit is cleared as a side effect of the read-only rule accepting the file, before the hidden rule turns it away. The folder test checks the same for folders: the read-only folder the rules take is reported and also stripped of FILE_ATTRIBUTE_READONLY. The clean step probably relies on this. An older secure-delete test cleared the attribute itself "as the scan does" before expecting the delete to succeed.

One fix the code suggests is to reorder the checks so that only files actually listed lose the bit. That still changes the disk for files the user never ticks, or when they cancel, and the scan is only a view. So I want the scan to be strictly read-only. The clearing moves to where a ticked object is about to be deleted. If that deletion cannot happen, for example because the file is held open, the attribute stays. A read-only folder this clean emptied also has to be removable at clean time, since the scan will no longer have cleared its bit. The secure-delete and clean-thread code needs a look so it handles read-only itself. Their tests are being adjusted to expect exactly that: a ticked read-only, hidden file goes, and a locked one keeps its read-only bit.

Hidden files carry two bits, and both must survive. The old test checked that the hidden bit stayed, but expected hidden_ro.txt to lose its read-only bit whenever read-only files were included. The progress bar must still advance for every file seen, taken or not, so that count stays at 4.

In this file, I rename the attribute test so the name says the attributes are kept, and drop the per-case expected read-only results. Every one of the four option combinations should now assert that ro.txt still has FILE_ATTRIBUTE_READONLY and that hidden_ro.txt still has both hidden and read-only, while the listed names keep following the options. In the folder test I remove the assertion that the read-only folder lost its bit. The folders are still reported, and m_nFoundOrDeleted stays 0.